When a file is shared to a server, it does not keep its permission bits on arrival. A new file gets the server's default mode, and a replaced file keeps the mode of the file it replaced. A private file can end up readable by others, and a script loses its execute bit. The uploaded file should carry its own permission bits (the 0777 range only) when they are known. When they are not known, the current behaviour should stay. Names should also keep their leading and trailing blanks, as names inside a folder's archive already do.

Right now uploadLocalFileStreaming and uploadLocalFileViaCmdStream accept no permission bits. The writer script runs on the server as `python3 -u -c <script> <path>`. It picks a mode by keeping an existing file's bits, masked with 0o7777, or else using 0o666 with the umask applied. Nothing from the local side reaches that choice. That is the whole cause: the bits are never sent. The folder zip writer records only 0644, or 0755 when any execute bit is set, for each member, so unzip does not restore a member's own bits there either.

I'll give both upload methods a trailing `std::optional<std::uint32_t> permissions`, defaulting to nullopt so current callers still compile. The start frame adds a fifth argument, the mode formatted as four octal digits after masking with 0777. The script tries `int(sys.argv[2],8)&0o777` first. On IndexError it falls back to the existing stat-then-umask path. Passing the mode as an argument is simpler than chmodding in a second command, and it keeps the rename atomic with the correct mode already set. I mask to 0777 on both ends so set-id and sticky bits never travel. Masking only on the client would trust the wire.

The intake side has to supply the value. For security-scoped copies it reads the source's attributes, following links. If that read fails it uses 0600, the owner-only choice. Text and data items have no source file, so they leave the value empty and keep the old behaviour. The dispatch code passes item.permissions through. safeFileName has to stop trimming blanks, because names now travel untouched. Only a blank result, ".", or ".." falls back to "shared.bin". The header comments should say all of this.

Tests should check three things. First, the start frame has no fifth argument when no mode is given, and has the masked "%04o" form when one is; for example, 04755 should become "0755". Second, the script applies the given mode even when it replaces an existing file. Third, safeFileName keeps " a.txt " and still maps an all-blank name to "shared.bin".